When the builder runs a program through the shell and waits for it, for example the "Run Before" and "Run After" steps of a deployment, its window freezes until that program exits, because no messages are processed during the wait. A 32-bit builder on 64-bit Windows also cannot start the real system32 tools, since the file system redirects it to the 32-bit copies. Launched programs have no owner window either. The builder should stay responsive while it waits, be able to start real system32 programs when asked, and be able to bring an existing top-level window to the front by its title.

Right now `Win32Os::shellExecute` fills a `SHELLEXECUTEINFOW`, calls `ShellExecuteExW` and, if the caller wants to wait, blocks in `WaitForSingleObject(..., INFINITE)` before reading the exit code. The calling thread is usually the UI thread, and it processes no messages until the child ends, so the window stops repainting and looks hung. `info.hwnd` is never set, so any prompt the shell raises has no owner. Nothing in the request affects WOW64 file-system redirection, so a 32-bit build asking for a system32 program gets SysWOW64 instead.

For the wait, I replace the blocking call with a loop on `MsgWaitForMultipleObjects` over the process handle with `QS_ALLINPUT`. When input arrives, it calls the request's `whileWaiting` callback, or the Os's own `processMessages()` if that is unset. Any other result ends the loop: the process has ended, or the wait failed, and looping on a failed handle would spin forever. I keep this in a private `waitForProcess` so `startProcess` can probably use it later. I read the exit code only when waiting and only if `GetExitCodeProcess` succeeds, so a failure no longer leaves a stale zero that looks real. I set `info.hwnd = GetActiveWindow()` so shell dialogs have an owner.

For redirection, I look up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` through `GetProcAddress` on kernel32, because they are not present on every system, and I call them only when `noRedirect` is set. The switch is per thread, so I turn it off just around `ShellExecuteExW` and restore it right afterwards. I first save `GetLastError()` and set it back before `fail()`, so the revert cannot hide the real start error. If disabling fails, I never revert, which is why a flag records whether it was actually turned off.

`restoreWindow` finds a window with `FindWindowW` by exact title, calls `SetForegroundWindow`, and sends `SC_RESTORE` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a hung target cannot block the caller. That should make it usable from another thread, as the interface comment promises. The base `Os` default returns false, so other platforms still compile. Tests should check that a waited launch returns the child's exit code, and that the pump callback runs while the child is alive and the wait ends as soon as it exits. They should also check that a start failure still reports the shell's own error with `noRedirect` set, and that `restoreWindow` returns false for a title that no window has.